The benchmark is gaining a workload that sends the 80-column text through ser2net on loopback over RFC 2217, so the network path can be compared with the local pseudo-terminal. Today --only takes exactly one workload name. That makes it impossible to run the RFC 2217 workload and the plain text80 workload together in one invocation. Without both in the same run there is no direct same-run ratio between them. I want --only to accept several workload names at once. When both are run, the summary should report the RFC 2217 speed relative to local text80.

Right now --only is compared with plain string equality. Both the workload loop and the long-session loop skip anything whose name is not exactly options.only. The usage text lists the allowed names as a single pipe-separated choice. So a user can run everything or exactly one thing. For the new text80_rfc2217 workload that is the wrong shape. Its figure only means something next to text80 measured in the same run, on the same machine, under the same load. The benchmark's own opening comment says it measures against a bare reader and the line rate in the same run.

I'll let --only take a comma-separated list and keep the option name and its parsing unchanged. A small Selected helper answers "is this name chosen". Both loops call it instead of repeating the equality test. The membership test wraps the list and the candidate name in commas before searching. That way "text80" doesn't match inside "text80_rfc2217", and the reverse doesn't match either. Matching by prefix or by a bare substring search would get exactly that pair wrong, since one name begins with the other. An empty only still selects everything, as before. Splitting into a set at parse time would also work, but Options holds a string. A one-line check avoids changing its type and whatever else reads it. Spaces after commas won't match. That is acceptable for a developer tool, and the usage text shows the form without spaces.

For the ratio, the per-workload loop already keeps cpuPerByte keyed by name for the long_line_cost figure. I'll add a parallel bytesPerSecond map filled from result.bytesPerSecond. In the summary, when the result is text80_rfc2217 and text80 was also measured, I print x_local as the ratio with three decimals. If text80 wasn't selected, the figure is simply left out rather than dividing by a missing entry. That mirrors how long_line_cost is guarded. I use count before indexing so operator[] doesn't insert a zero entry.

The usage message has to change too. It now documents the list form and lists the workload names, including text80_rfc2217 and the three long sessions. The header comment's synopsis gets the same NAME[,NAME...] form. The workload itself, with its overRfc2217 flag and its ser2net plumbing, lives elsewhere. Whether it handles ser2net being absent still needs a look.

A test should pin down Selected. An empty list selects every name. A list of exactly "text80" does not select "text80_rfc2217". "text80,text80_rfc2217" selects both, and each position in the list works. It should also check that x_local appears only when both workloads ran. Running with --only text80_rfc2217 alone should print no x_local.